When a grid column or the footer is a little too narrow, amounts and dates are elided. A price missing its last digits reads as a different price. Such values should be shown whole and pressed together sideways, and elided only when they are far too wide. The price block should be drawn whole in the same way. Long words in wrapped cells, such as barcodes and OEM numbers, should break inside themselves instead of being cut off.

Today `GridDelegate::paintText` and `GridFooter::paintEvent` both pass single-line text through `elidedText` with `Qt::ElideRight`. So an amount slightly wider than its cell loses its tail and looks like another number. Wrapped text uses `Qt::TextWordWrap`, which cuts a word longer than the column. I want one shared helper, `drawFittedLine`, used by both callers. When the text is too wide but the area is still at least `kLeastSqueeze` (0.75) of its advance, it translates to the area and scales x by the area width over the text width. Below that share it elides as before. For wrapping I switch to a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`.

`PaintPriceBlock` should follow the same rule: draw the block whole, pressed together sideways when the column is narrow. Its header comment must say so. The implementation probably needs to scale by the widest line so the lines stay right-aligned together. Tests should pin down several cases. Text that fits is unscaled. Text just over the width is squeezed. Text beyond 0.75 is elided. A long barcode wraps mid-word.